The settings window is too big for small screens. On a 1366x768 display, or on 1920x1080 at twice the scale, it opens taller than the work area once the window manager adds its frame. The bottom of the window sits off screen, so the lower sections (Claude Code with its Connect button, and Updates with Check for updates) cannot be reached. On such screens the window should fit inside the work area, frame included, and keep its width. Its page should scroll, so every section, down to Connect and Check for updates, can be brought into view.

The window code sizes a window from what it asks for and lets GTK centre it. Nothing checks the result against the work area of the monitor, and nothing counts the window manager's decorations. On a screen shorter than the requested height plus the frame, the window runs off the bottom edge. Its content is a web view, so the page would scroll if the view were smaller, but the view keeps its requested size. For a fixed-size window the geometry hints pin min and max to the requested size, so even a resize attempt would not shrink it.

The frame extents only exist once the window is mapped, so I want a handler on map that reads them. It takes the work area of the monitor under the pointer, which is where GTK centres a new window, falling back to the primary monitor or the first one. It works out the border from the difference between the frame and the client size. The target size is the requested size clamped to the work area minus that border, never larger than asked. If the size already matches and the frame is inside the area, nothing happens. Otherwise the window resizes, updating the geometry hints when the size is fixed and the view's size request, and moves to the centre of the work area. I could compute a smaller size before mapping from a guessed frame size instead. But openbox and other window managers differ, and the frame extents are the only honest figure. Shrinking the view rather than zooming keeps text legible and lets the page's own scrolling do the work.

For edge cases: if the work area minus the border leaves nothing, I skip the resize rather than make a zero-size window. Coordinates are logical pixels in GDK, so at scale 2 the window keeps its logical width and is 1440 physical pixels wide in the test's second case. Width should normally survive, since only height overflows on these screens.

The test harness has to run a desktop at a chosen screen size. Its session constructor gains an optional screen argument, passed to the session script as a screen option, with argv built as a vector. The scale-2 case can reuse the binary's own 1920x1080 desktop with GDK_SCALE set.

The test starts the app with settings open and polls until the "Quellstow settings" window plus its frame, read from xwininfo and _NET_FRAME_EXTENTS, sits inside the screen. Openbox keeps no panel, so the work area is the whole screen. It then checks the physical width: 720 on 1366x768 and 1440 at scale 2. Next it switches WebDriver to the browsing context whose label is "settings". It waits until the Connect button exists, then scrolls each section heading plus the Check for updates and Connect buttons into view. Each one's rectangle must fall within the viewport. The viewport, multiplied by the device pixel ratio, must be no larger than the window (allowing one pixel), so whatever is in the viewport is on screen. Finally it asserts that Updates, Check for updates, Claude Code and Connect were all found.

This pins down three things: the window fits with its frame, it keeps its width, and nothing in the page is unreachable. A regression in sizing, placement or page scrolling would each fail an assertion.